When a simple-interface joint file names a table grade but gives its own fy and fu, the import keeps only the grade name. The fixture's lower flange is "S 275" with fu = 430, but the table's S 275 has 410, so the program silently calculates with strengths the file never gave. The beam should keep the file's strengths whenever they differ from the table's. The joint the program takes in must be the one the library calculates from the same file.

Today TMetal::ReadInterface looks up the Caption with TableMaterialName. Whenever that finds a grade, or no material table is active, it calls SetMaterialName and returns, and fy and fu are never read. The file's strengths count only for a caption the table does not hold. So a file that writes "S 275" with fu = 430 is read as the table's S 275, and our result drifts from the library's.

Deciding section by section is not enough. IsUserMaterial belongs to the whole TMetal, not to one part, so one flange whose strengths the table does not match has to turn all three parts into a grade of their own, each with its file strengths. I mean to gather every part's caption, fy and fu first and decide once. Where the table does hold the grade, I compare its strengths for the part's thickness with the file's.

The cases that still go by name stay so. With no table active, the name stands. A table grade given without fy and fu is taken by its name alone. A caption the table lacks, given without both strengths, is still an error naming [M] Caption.

The fixture test should pin down that the beam becomes a user material, with fy 355 and fu 510 on part 0 and 275 and 430 on part 2. The case "[B] ShearInThread=2" no longer belongs among the refused values. How that value is read now still needs a look. The hand-over test should expect a file left unchanged in the form to go back byte for byte.